Several lines in the quest engine flow tests, and in the shared test helper that writes the quest files, run past the column limit the project's formatter now uses, so the files no longer match what the formatter would produce. The tests should be reformatted to fit the limit, with no change to their behaviour: the same cases, the same expected states, script traces and log lines. This matters because a format check or a reformat-on-save would otherwise keep rewriting these files, and unrelated edits would carry noisy whitespace changes with them.

The flow tests are mostly big tables of brace-initialised cases: in TransitionsAndTheScriptCallsOfEach, each row holds a name, a lambda that drives the engine, the expected state stack and the expected quest trace rows. In RefusalsLogTheirLineAndChangeNothing, each row holds a starting state, an action and the log line it should produce. DebugKeys has wide nine-field rows. Many of these rows, and several single EXPECT_EQ lines, were packed to a wider width than the formatter now allows. Nothing is wrong with what they test; the problem is only their layout.

The cause is the narrower column limit. Once a row no longer fits on one or two lines, the formatter probably stops packing its fields and instead breaks it so each field gets its own line. That is why rows like "StartLoading", "PlayGame again" and "NextChapter past the list" become four lines each, and the DebugKeys rows "ctrl R restarts", "ctrl R without debug mode" and "ctrl N moves on" become nine. Rows that still fit, such as "a playing frame" or the F4 and F5 rows, stay on a single line. Long EXPECT_EQ calls get their second argument or their trailing streamed message moved to a continuation line. The ExpectLuaCases call in TheScriptClass has its whole initializer re-indented under a break after the opening parenthesis. The AddOneResourceToTask call in ALoadOverAChapterSuspendsIt moves inside a broken EXPECT_TRUE.

I want the formatter's own output here, not hand-wrapped lines. I could wrap only the offending lines by hand and leave the rest alone, but then the next run of the tool would reflow them differently and the files would drift again. I could also turn formatting off around the case tables to keep their compact look. That would hide the tables from the tool for good, and it is not worth it for tables that read fine with one field per line. Running the formatter over the whole file keeps it stable under later runs.

The main risk is changing meaning by accident, so I check that no string literal is split or joined and no element moves between fields. The expected traces, such as "first.OnStart", "qe.OnGlobalStoreEvent again 1", "after restart", keep their order when the list wraps. Adjacent string literals, like the multi-line START_ constants query in TheScriptClass, already stay joined by the compiler, so their line breaks don't matter. Trailing comments, like the one after GetChaptersCount in TheListsLastChapterCompletedEndsTheGame, have to stay on the line they describe.

The same limit applies elsewhere. The helper that writes the quest files has its qe_setup.ini write call wrapped the same way, with the ini content left unchanged. Other test files probably need the same pass, and I should look at them so they don't fail the same check later.

No new test is needed, because the behaviour stays the same. What counts is that the suite builds and passes exactly as before, and that running the formatter again on these files changes nothing. That second run is the real check that the layout is now stable.